The single-instance tests wait on child processes with time limits picked one by one: 5, 10, 30 and 60 seconds, with no stated reason for any of them. The same kind of wait (a process starting, ending or beginning to serve) gets a different bound in different places, and those values do not match the rest of the suite. I want every such wait bounded by the suite's shared, named limit for state changes. That way a slow machine does not cause spurious failures, a real hang still fails within a known time, and tuning happens in one place.

Today this fixture hard-codes its own numbers. The `Surec` destructor kills a still-running process and waits 5000 ms. `hizmette` waits 10000 ms for the start, then polls up to 60000 ms until the connection file names the new pid. `devreder` allows 60000 ms for a later launch to hand over and exit. The SIGTERM checks in `IkinciAcilisIlkineIletir` and `OldurulenOrnekSonrakiniEngellemez` allow 30000 ms, and the wait after `kill()` allows 10000 ms. None of these waits covers real work. Each one waits for a process to start, end, or reach the point where it serves. The spread between them is therefore arbitrary rather than meaningful.

Elsewhere the suite is moving to named limits in the `test` namespace. `kWorkLimit` is for long work such as scans and model downloads. `kStateLimit`/`kStateLimitMs` are for state transitions. `kStallCutOff` is for deliberately short request limits. The waits here all belong to the state category, so I use `test::kStateLimitMs` for every `QProcess` call. QProcess takes an int of milliseconds, which is why the Ms form fits rather than the chrono one. I do not use `kWorkLimit`, even where the old value was 60 s. A handover or a first-serve should not take as long as a scan, and a bound that generous only slows down reporting a hang. For the polling wait in `hizmette` I drop the explicit 60000 and rely on `test::bekle`'s default. I need to confirm that this default matches the state limit. Otherwise the poll and the preceding `waitForStarted` would drift apart again.

Some edge cases need thought. In the destructor, the result of `waitForFinished` is ignored, so the limit there only caps how long teardown blocks on a process that was killed but not yet reaped. After SIGKILL in `OldurulenOrnekSonrakiniEngellemez`, the process should end almost at once, so raising the bound from 10 s costs nothing when things are healthy. A `devreder` launch that wrongly stays alive instead of handing over must still fail rather than hang, and it does, because the bound remains finite.

No behaviour under test changes, so I add no new assertions. The existing tests should pin down the same outcomes as before. A later launch ends normally with exit code 0. SIGTERM leads to exit 0 and removal of the instance's own connection file. The lock file survives a kill without blocking the next instance. Those checks must still hold, now under the shared limits.